The wait-for-a-key prompt misbehaves in real use. Pressing an arrow or function key returns, but the rest of that key's escape sequence is left in the input and turns up at the next prompt, and a paste does the same. If the program dies from any signal other than interrupt, terminate, hangup or quit, the terminal is left raw. Under setsid, with no controlling terminal but a terminal on standard input, no key is read at all. The prompt should take exactly one whole key, discard whatever came with it, and always put the terminal back.

Today `waitKey` opens /dev/tty, and while a `KeyModeGuard` is alive it reads a single byte, retrying only on EINTR. The guard installs handlers for the four signals in `kEndingSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT), plus SIGTSTP and SIGCONT. It keeps the previous actions in a fixed array sized to that list and puts them back in its destructor. Each complaint comes straight from one of these choices.

The leftover input comes from the one-byte read. An arrow key sends ESC followed by more bytes, and only the ESC is consumed, so the rest arrives as typing at the next prompt. I want to read a whole key. That needs a test for whether the bytes gathered so far make a complete key, and I plan to ask `firstKeyLength` in console/keys.h for it, which returns 0 while the sequence is still unfinished. The question of what counts as a key belongs there, where it can be tested on plain bytes. This file only handles the timing. After the first read, as long as the key is incomplete, there is room in the 64-byte buffer, and more bytes arrive within `kSequenceMillis` (50 ms), I keep reading. A slow line such as ssh or a serial console can split one key across reads, and line editors wait about that long. After that I drain anything already waiting with zero-timeout polls into a scratch buffer, so a paste does not spill into the next prompt either. The value returned stays the first byte, as before.

The raw terminal after death comes from the short signal list. SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, the crash signals, and the real-time signals all end the program by default without passing through `restoreMode`. I widen the list and add SIGPWR, SIGSTKFLT and SIGIO where they are defined. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list is built at run time and the saved actions become a vector of signal/action pairs instead of the fixed array. The crash signals still have to dump core. I need to confirm that `onEndingSignal` restores the default and re-raises, and not just exits. `catchUnlessIgnored` keeps ignored signals ignored.

Under setsid there is no controlling terminal, so /dev/tty fails even when standard input is a terminal. I fall back to duplicating STDIN_FILENO with F_DUPFD_CLOEXEC, only when `isatty` says it is a terminal. Duplicating rather than using fd 0 directly lets the existing `close(fd)` stay as it is. Another program may also have left the descriptor non-blocking. The old loop would then take EAGAIN as failure and return 0 at once. Now EAGAIN and EWOULDBLOCK block in poll until something is readable, and EINTR retries the read, in both the read and the poll.

Edge cases: a lone ESC press has to end after the 50 ms wait and not hang. A read of 0 or an error in the middle of a sequence stops gathering but still returns the first byte. A hung-up terminal makes poll report ready, and the drain loop stops because `read` then returns 0. If the 64-byte buffer fills before the key completes, the loop stops and whatever is still waiting is dropped by the drain.

Tests: the `firstKeyLength` cases belong with keys.h. Over a pseudo-terminal, an arrow sequence written in two parts a few milliseconds apart should be consumed completely, leaving nothing for the next read. A paste should be drained. A bare ESC should return 27. Running under setsid with a pty on stdin should still get the key. After the wait returns, each signal's previous disposition, including the real-time ones, should be back in place.